Folding a 摘要 text a character at a time, with each distinct character decoded and folded only once, lives privately inside the text condition. Other code that needs texts folded the way text conditions compare them cannot use it. Make this folding available from the search header, next to FoldSearchText. It must give exactly FoldSearchText(DecodeText(bytes)) for any bytes, and a test should prove that equivalence.

Today CharacterFolds sits in the conditions code. Its fold returns false when a unit is not "alone", meaning its folded form has a combining mark, a nonzero combining class, or a Hangul jamo or syllable. In that case the caller, TextCondition, falls back to FoldSearchText(DecodeText(bytes)) and keeps two buffers, m_text and m_whole, plus an m_view. I want that fallback inside the folder itself. Then fold(BookText) returns a QStringView that is always correct, and callers cannot forget the whole-text path. The view stays valid until the next call, which is why the folder owns both m_text and m_whole. I am moving it into the header as SearchTextFolder beside FoldSearchText, rather than leaving a private copy. TextCondition then reduces to a single m_folder.fold(bytes) call.

Several edge cases matter. A lead byte takes the next byte with it. So does a half-width kana followed by ﾞ or ﾟ, which NFKC composes. A broken double-byte pair that decodes to more than one character is marked not alone. The test should run every single byte and every lead/trail pair through the contexts where neighbours matter, comparing each result against folding the whole text: alone, before ﾞ, after ｶ, between ASCII, doubled, and around ﾟ.